The edge-step scan in `for_each_step_match` is slower than it needs to be on large graphs. For every edge it re-reads the step's direction flag and the edge list's size, even though neither changes during the scan. This is a hot loop, and the extra reads cost time per edge. Behaviour must stay exactly the same.

Right now the loop over `edges` tests `i < edges.size()` on every iteration. It also reads `step.outgoing` once or twice per edge: once to pick the neighbour for the `allowed` bitset check, and once to pick the endpoint passed to `take`. `take` is an opaque callable and `step` is a const reference. So the compiler probably cannot prove that `take` leaves `step.outgoing` and the size of `edges` unchanged, and it reloads both after each call. I can copy them into const locals, `outgoing` and `count`, before the loop. That removes the aliasing doubt, and the reloads can be hoisted. A short comment will say why, so nobody later folds the locals back in.

This keeps the logic itself untouched: the poll every `kPollEvery` edges, the out-of-range word check, and the bitset test. The one assumption is that callers never change `edges` or `step` from inside `take`. I believe that holds, but I should check the call sites. A test should confirm that both directions, with and without `allowed`, still produce the same matches.